The message decoder accepts two malformed shapes without complaint: a message carrying two fields with the same id, and a string field whose byte length is not a whole number of UTF-16 code units. Both should be rejected with their own distinct reason from decode(), so callers can tell them apart from the existing failures. The public header also leaves several edge cases unstated: oversized setter values, null inputs, string truncation, encoding of too-large messages, and the ids of a broken reply. Callers need those promises written down so they can rely on them.

Today KmcpDecodeStatus covers bad field types, field-count mismatches and trailing bytes. It has nothing for a repeated field id or for a string whose byte length is odd. A duplicate id is ambiguous, because the lookup would answer with one of two values, and the setters promise one field per id. An odd string length cannot be read as char16_t code units without dropping or inventing a byte. I want the decoder to fail on both. Each gets its own enum value at the end of the list, so existing numeric values stay put. KmcpDecodeStatusText also needs a text for each one, and that has to change in the source file alongside.

I could fold these into an existing status such as BadFieldType, but that would hide the cause from anyone diagnosing a peer. Distinct statuses cost nothing and match how the enum is already used.

The rest of the work is pinning down the contract in the header. The raw constructor already says a failing message becomes empty with isValid() false. I also want it to say that code and id stay 0 in that case. Otherwise a broken reply could carry a request id and be matched to a pending request, and that guarantee must actually hold in the constructor. For the setters, I am stating the ordering: a new field goes after the existing ones, and a replacement keeps its slot. I am also stating what happens when a value is too large for any message under KMCP_MAX_MESSAGE_SIZE. It is not stored, the field reads as empty, and the message refuses to encode until that field is replaced or DeleteAllVariables runs. This is better than silently truncating, and better than throwing from a setter, which this API never does. Null data for the binary setter means zero bytes, and a null array means zero values. The string setter already treats null as "".

In GetVariableStr, a cut at size-1 could split a surrogate pair and leave a lone high surrogate. In that case the first half should be dropped. The no-buffer form should return null for a non-string field, matching the buffer form, rather than producing some conversion. On the encoding side, EncodedSize should report a number above KMCP_MAX_MESSAGE_SIZE when CreateMessage would refuse. That lets callers check before allocating. EncodeTo then returns 0 and writes nothing. CreateMessage never sets FLAG_RAW, because a message built from fields is not raw. The Impl pointer should stay null until a field exists, so an empty request costs no allocation.

Each of these is a promise the implementation has to keep. The decoder, the setters, the string getter and the encoder probably all need a look to confirm or adjust the behaviour. docs/protocol.md gets a pointer from the enum comment for the byte layout, and its "Message encoding" section should probably mention the two new rejections too.

Tests should feed the decoder a message with a repeated id and one with an odd string length, and check the exact statuses and their texts. They should check that a rejected reply has code and id 0. They should truncate a string right after a high surrogate and confirm the pair is dropped whole. They should set an oversize value and check that the field reads empty, that EncodedSize exceeds the limit, that EncodeTo returns 0 and CreateMessage returns null, and that replacing the field restores encoding. Finally, they should confirm FLAG_RAW is clear in encoded output and that replacing a field keeps its position.